If the machine is unplugged and plugged back in, or restarts, while the start sequence drives the wire to the stop position, it still gets the job. This should not happen: the controller may have lost its state. The start should fail with the connection-lost message and send nothing.

The test fakes in this file cannot show this case yet. FakePanel's goto just records the move in the trace and returns whether the machine is connected. It cannot imitate a cable pulled during the move. FakeTransmitter::start takes no argument, so a test cannot check which connection the job was given for. The real fix has a link connection count that grows on each reconnect. The start sequence records it at its first status read, and JobTransmitter::start takes that count. So the fakes must follow the new interface. I add a std::function onGoto hook to the panel, called from gotoPoint, and make FakeTransmitter::start take a std::uint64_t connection and store it in startedOn.

A flag like "connected" is not enough here. The machine is connected again by the time the goto returns, so only a changed count shows the gap. The test runs the start with crossToPoint set and connection 7. It tries two cases, one where onGoto bumps the connection and one where it does not. When the connection changes, start should return false, transmitter.start should never appear in the trace, the last message should be Control/ploterBrakLacznosci, and the prompts should not stay busy. Otherwise, startedOn should be 7. Adding functional needs its include, and the headers get sorted while I am there.